When play never reaches an information set, belief computation sets every node's belief there to 0. Equilibria found by the new tracing method, and re-checked when shard points are merged, need those unreached sets to keep beliefs from the end of the traced path.

Today ComputeBeliefs divides each belief node's reach by its set's total reach. When the total is not positive, the belief falls back to 0.0. That is fine for the pure and mixed methods. A traced point, though, gets its beliefs at unreached sets from the limit of the path, and zeroing them would make the merge re-check in RunMerge (Evaluate, then IsEquilibrium) judge a different assessment from the one the trace found. The trace's point carries its beliefs by node number, and RunMerge copies them into game.Work->HeldBeliefs before evaluating. So the fallback should read that vector, indexed by node->Number, and not return 0.

An empty vector has to keep today's behaviour, and so does a node whose number is past the vector's end. I guard with a size check and default to 0.0 rather than assert. Reached sets stay as they are. The finiteness check still applies to the held value. A test should pin that traced solutions check with small belief error after merge, and that the other methods' solutions are unchanged.